Callers outside the assessment code cannot find out the tolerance that AssessQuantity applies to a limit. Anything that wants to report or test the exact smallest or largest measured value that still passes has to copy the slack rules by hand, and those copies can drift. Expose these boundaries so they always match the check.

Right now atLeast and atMost sit in the anonymous namespace. Each one works out its own boundary inline. The lowest value is limit minus kRelativeSlack times the absolute value of limit. If nearestFloat gives a value, the bound widens to whichever of the two is further out: std::min for the lower bound, std::max for the upper one. The comparison against `measured` happens right after. Because the bound is never stored anywhere, nothing outside this file can use it. I will pull the two calculations out into LowestMeeting and HighestMeeting and put them in the public namespace, with declarations in the header. atLeast and atMost then just compare against these. That way the check and any outside caller share one definition, and I am not adding a second copy that could drift.

The behaviour has to stay exactly the same. That includes limit zero, where the relative slack is zero, and limits where nearestFloat returns nothing. A test should check that LowestMeeting(limit) itself passes an at-least check, and that the next double below it fails. It should pin the same for HighestMeeting on the upper side, using limits both with and without a float neighbour. Negative limits are worth covering too, because of the fabs.